The shell's symbol resolver is a raw, nullable pointer. Tests must remember to clear it in TearDown, and every caller has to guard against it being absent. Symbol lookup should instead always have a resolver behind it. That makes "no symbols" an explicit choice, not a null, and a leftover test fixture can no longer dangle.

Right now set_symbol_resolver stores a SymbolResolver* in resolver_state, and reset_number_state clears it. lookup_symbol and param_to_number both check for null before calling through it. The out-of-scope hooks have default bodies, so a partial resolver is easy to install by accident. I'm moving to a platform::service<SymbolResolver> named symbol_resolver, which returns a reference. The null checks go away, and a no_symbol_resolver supplies the "every parameter is a number" behaviour. The three scope methods become pure virtual, so every resolver has to say what it does.

This assembler test fixture therefore has to implement get_symbol_out_of_scope, set_expression_out_of_scope and set_expression_unavailable itself. SetUp installs it with symbol_resolver.install(syms), and TearDown no longer clears anything. One thing still needs a look: reset_number_state no longer resets the resolver. A later test could see this fixture's resolver unless it installs its own or the service falls back on its own. Tests should pin down that the symbol is found, and that the flags are still set around each lookup.